With zero-latency processing and small host blocks, a long head impulse response is expensive. The whole head is convolved at the host block size, so every partition of it is paid for in every block. At 64- or 128-sample blocks with a head of several thousand samples, that is a lot of partitions per block. I want zero-latency long heads to cost much less at small block sizes, with no added latency and no change to the output. Large blocks and the latency-tolerant mode should behave as they do today.

Today `EngineBuilder::build` makes one `UniformConvolver` per channel for the head, covering `headSize` samples at `maxBufferSize`. When the IR is longer than the head, it adds a tail from `makeTail`, delayed by its offset into the IR. In zero-latency mode the head runs through `process` and the tail through `processDelayed`. The tail already shows the cheap pattern: larger partitions that can afford a delay because they start later in the IR. The head never gets that benefit, so at small blocks its per-block cost grows with the whole head length.

I will split a long zero-latency head in two. A short head of `split` samples stays at the block size. A middle covers the rest of the head and is built with `makeTail` at `x + split`, delayed by `split`, so it joins the short head without a gap, just as the tail joins the head. A small helper, `headSplitFor`, picks the split. It rounds the block up to a power of two and uses 16× that for blocks up to 128 and 4× above. It splits only when the head is at least twice the split, so the middle holds at least one full partition. I could build a general multi-stage non-uniform scheme, but reusing `makeTail` and the delayed path keeps this a small step. The split never applies in latency mode, and the tail's offset and delay stay the same.

`EngineSet` needs a middles vector in its constructor, a second scratch channel so tail and middle outputs don't collide, and reset coverage. It must also read the middle's input before the head overwrites in-place data. The `UniformConvolver` partition count should round up rather than add one, or an exact multiple gets an extra empty partition. A test should fix the split per block size for an 8192-sample head (non-power-of-two blocks, no split at large blocks) and the middle's block size and partition count.